The login dialog opens much taller than its content. It opens at 300 pixels high without the server list and 350 with it, which leaves a large empty area under the form. The dialog should open only as tall as its content needs, and still be a little taller when the server selection is shown. The tests that pin the dialog's size should expect those heights.

Today the gui_dialogs test expects the login opener to create html/login.html in a window 350 wide. The height it expects is 300 for the plain view and 350 when servers are shown. The test that opens the dialog twice also checks that the one "Login" window keeps height 300. Those heights belong to the code that calls activate_login_view, which probably passes them as fixed numbers. That code still needs a look, and the heights should drop to 176 and 208 so the window fits the form. The width stays at 350. The servers view is 32 pixels taller, because the extra row still needs room.

I will set fixed, smaller numbers and not size the window from the page. The other dialogs in this table also use fixed sizes, and the tests compare exact values. A separate GTK test shows that width can grow to fit a bold title, but a "Login" window 350 wide does not grow, so only the height matters here. The test should pin 176 and 208 per view. It should also check that opening the dialog a second time, with servers, keeps the first window at 176 and does not make a new page.